The "Camera info before update" entry in the firmware updater log sometimes shows a DeviceFirmwareVersion that is already the new firmware, not the version the device had before the update. The log should always record the version the device ran before each update started. Support relies on this to see what a device was upgraded from.

Right now onFirmwareUpdateBegin logs the pre-update version by calling m_currentUpdate->deviceFirmwareVersion() at the moment the begin notification is handled. That notification comes from the worker thread as a queued signal, so it runs only when this side's event loop gets to it. By then the worker may have finished flashing, and the device may report the new firmware. The query is simply too late, so the "before" value is racy.

The fix is to capture the version at the point in onFirmwareUpdateDone where m_currentUpdate is set to the next update, which comes before the worker starts on it. I store it in a new QString member, m_versionBeforeUpdate, declared next to m_currentUpdate in the header. The begin handler then logs this stored value. When there is no next update, it is set to an empty QString, which matches the old fallback. I still need to check whether the very first update takes a different start path that assigns m_currentUpdate. If it does, it needs the same capture, or the first log entry would print an empty version. A test should use a device whose reported version changes once the update runs, and check that the logged "before" version is still the old one.